The NonBmpTextUnderAnIndex test looks up the unique index on the Note column by the name "NoteUnique". The server can hand the index back under a name of its own, so the test fails even when the index is present and unique. The test should find the index by what it indexes, not by its name.

Today the test opens both the copy and the last file and calls IndexNamed(*db, "hard", "NoteUnique"). It then asserts that the index exists, is unique, and that checkDatabase finds nothing wrong. The name is the brittle part. After a round trip through the server, the index may carry a different name, and then the lookup returns null and the test fails for the wrong reason. What I actually care about is that a unique index still covers Note.

So I take the table definition for "hard" and look up the "Note" column, asserting it is non-null per path. Then I scan def.indexes for one that is not primary, has exactly one column, and whose column number matches Note's. The uniqueness and checkDatabase expectations stay as they are. Skipping primary indexes keeps the search off a key index. Keeping the single-column match strict means a composite index that happens to include Note will not count.